The project's source formatting no longer matches the style we want. Lines run too long to read comfortably side by side or in narrow review panes, short function bodies are squeezed onto a single line with their signature, and includes in the test files put the tested header on its own ahead of the rest. I want the whole tree (scenes, actors, weapons, UI headers and tests) reformatted to a narrower line width, with every function body on its own lines and includes in one alphabetical block. This should be layout only, with no change in behaviour, so that future diffs stay small and consistent.

Right now the scene code wraps long calls only at a fairly wide column. The `addHUDButtonChild`, `addHUDTextChild` and `addUIMouseChild` calls in `SceneMain::init` and `SceneTitle::init` fill their lines almost to that edge. Trivial forwarding functions such as `SceneMain::handleEvents`, `clean`, `saveData` and `updateScore`, and `Player::~Player`, sit on one line with their braces. In the HUD test, `ui/HUDSkill.h` is pulled out as a separate first include group with a blank line after it. All of this is what the current formatter settings produce, so the drift is in the configuration and not in any one file.

I would fix the configuration and then run the formatter over every source, header and test, rather than rewrap things by hand. Hand edits would disagree with the tool on the next save, and the tree would slowly drift back. The settings I need are a smaller column limit, no short functions on a single line, and include sorting that treats the main header like any other include. The formatter then decides the wrapping. Sometimes that means breaking right after `button_back_ =` and indenting the whole call on the next line. Sometimes it means keeping the call on the first line and packing the arguments differently. Both forms are fine as long as they come from the tool. Hunting for every affected file by eye would miss some, so a full-tree run is the only reliable way to cover them.

This is whitespace and ordering only. No argument values, asset paths or anchors change. Moving `ui/HUDSkill.h` into the sorted block means it no longer comes first in that test, so the test stops checking that the header compiles without any earlier includes. HUDSkill.h probably includes what it needs, but that is worth a quick look. Include reordering is the one part of this that could, in principle, change how things compile. Wrapped string literals are not split by the formatter, so messages and paths are unaffected.

No new test is needed, because behaviour does not change. What should hold afterwards is that the project builds and the existing tests pass untouched. That covers the UIMouse alternation test, the HUD skill clamping test and the HUD bars test. A formatter check run over the tree should also report nothing left to change. Wiring that check into CI would probably be worthwhile, so the style stays pinned.